The converter has no direct tests for how text stored in Jet and ACE files is decoded. That logic is private to the calendar table reader, so today it is only exercised through whole conversions, where a wrong character is hard to trace. The same goes for deciding whether a stored text is a week record. I want both pinned down by their own small tests: plain UTF-16 with surrogate pairs, compressed text switching runs, a compressed text cut off mid-character, Jet 3's Windows code page, empty input, and which texts count as weeks. A regression in either would quietly corrupt converted weeks.

Right now the calendar table reader keeps its text decoder in an anonymous namespace and calls it on memo bytes with the `jet3` flag. For Jet 3 it maps every byte through Windows-1252: bytes 0x80 to 0x9F use a 32-entry table, and all other bytes pass straight through as Latin-1. For Jet 4 and ACE, a leading FF FE means a compressed text. Its bytes are read one per character until a zero byte switches to UTF-16LE pairs, and the next zero byte switches back. If a UTF-16 run ends on a lone byte, decoding stops there. Without the FF FE marker the text is plain UTF-16LE, and the decoder takes size/2 units, so an odd trailing byte is dropped. Nothing outside the reader can call this, so a test file cannot reach it.

I'll move the decoder into the `JetFile` namespace, declare it in the jet file header, and make it take a `QByteArrayView`. Its body stays the same. The reader then wraps its memo buffer in a view and calls `JetFile::decodeText`. I prefer this to testing through a whole converted table. A table fixture would need real Jet pages for every encoding case. Also, a failure there would not show whether the decoder or the page parsing went wrong. The header comment that now describes the format belongs on the public declaration.

The cases worth writing down are these. First, "a" followed by U+1F600 stored as a surrogate pair, so that the UTF-8 output joins both halves. Second, FF FE 'a', a zero, U+043A in UTF-16, another zero, then 'b', which proves both switches work. Third, FF FE 'a', a zero, and then a single leftover byte, which must give just "a". Fourth, the Jet 3 bytes 80 93 96 E9, which must come out as the euro sign, a left double quote, an en dash and é, covering both the table range and the Latin-1 range above it. Fifth, empty input, which should give an empty string.

In the same test file I also want cases for `EarlierWeeks::isWeekRecord`, checked on UTF-8 bytes and built from `WeekDataSeparator` and `kWeekFieldCount`. A text with the full count of separators and content before them is a week. So is one whose notes themselves contain a separator, as long as the text ends on one. Seven separators, text after the last separator, and a text with no separator are not weeks. I still need to look at how that function counts separators, to be sure these expectations match its actual rule.